A harvest's temporary folder looks like any folder, so the program cannot tell its own from a user's folder that happens to have the same name. A later run would then merge, delete or rename someone else's files. The program should recognise the temporary folders it made itself and leave foreign ones alone.

Today TempFolderLock::acquire creates the temporary folder with a plain files.makeDirectory before it opens the folder with O_NOFOLLOW and O_DIRECTORY and takes the lock. The folder it makes carries no mark, so later code has nothing to check it against. That later code includes HarvestJob::prepareTempFolder's new ownership check, and the check that refuses a destination that is itself a harvest's temporary folder. Since the folder is created here, the mark has to be written here too. Otherwise a folder made by the lock would later be judged foreign and the run would refuse it.

I call MakeTempFolder from the TempFolder helpers instead of marking the folder inline, so that creation and marking stay in one place. I keep its return value the same way as before: a failure is not an error, and the open that follows finds out what is really there. I also update the header comment. A test should check that a folder made by acquire carries the mark, that a pre-existing unmarked folder is not marked by acquire, and that such a folder is then refused as foreign.